The start-up benchmark prints median times for an empty QMainWindow and the Kestrix main window, but it does not say which Qt platform the starts ran on. Offscreen and real X give quite different numbers, so a report without the platform can't be compared or trusted. The output should name the platform used, and the header comment should explain how to measure with a real X connection.

Right now the report line gives the run count and then the two medians and their ratio against the 1.50 target. The environment passed to the child processes, env, decides the platform. It may carry QT_QPA_PLATFORM, probably set to offscreen when there is no display. If it doesn't, Qt picks its default from DISPLAY. Nothing in the printed output records that choice, so a ratio measured offscreen looks the same as one measured against a real X server.

I will work out a platform string from env itself rather than asking QGuiApplication inside this process. The children are what get timed, and env is exactly what they are given. If QT_QPA_PLATFORM is present I report its value. Otherwise I report it as the default and include DISPLAY in parentheses, which may be empty. I will put this on the header line and extend the top comment to say that without a display the starts run offscreen and that xvfb-run covers the cost of a real X connection. A check should confirm the header shows offscreen when that variable is set and shows the DISPLAY value when it is not.